The wide PCM converter reads, writes and clamps 16-bit samples through helpers in the `acm` namespace, so it depends on ACM-specific code for operations that are really general audio sample handling. The converter should use the project's shared platform audio sample helpers for loading a 16-bit little-endian sample, storing one, and saturating a wider value to the 16-bit range. That keeps sample-format logic in one place and reduces coupling to the ACM internals. Conversion output must stay bit-for-bit the same.

Right now `CWidePcmConversion` touches 16-bit samples through the `acm` namespace helpers. `Signed16::Value` and `Signed16::Narrow` call `acm::ReadSample16`. `Signed24::Narrow` and `Signed32::Narrow` round, shift, and then call `acm::Clamp16`. `Decode` writes every output sample with `acm::WriteSample16`. It does this both in the pass-through loop, used when `channels == dstChannels_`, and in the downmix loop, which writes left and right at `out` and `out + 2`. None of these operations is specific to ACM. They belong with the general platform audio sample code, so I am switching the file to the shared helpers in `platform/audio/PcmSample.h`. Those are `LoadSample16`, `StoreSample16` and `Saturate16`, which this file calls without a namespace qualifier.

The arithmetic stays exactly as it is. The 24-bit path still adds 128 and shifts right by 8 before saturating. The 32-bit path still widens to int64, adds 32768 and shifts right by 16. `Round16` is untouched for the downmix path. The risk is whether the shared helpers behave exactly like the old ones, and I still need to check that in the header. `LoadSample16` must sign-extend a little-endian int16 into int32. `StoreSample16` must write little-endian and truncate the same way. `Saturate16` must clamp to the same bounds and accept an int64 argument for the Signed32 case without narrowing it first. If any of these differ, output changes silently. The build system probably needs the platform audio dependency added to this target. Whether the old `acm` helpers still have other callers is a separate cleanup.

Tests should confirm output is unchanged at the edges. For 24-bit and 32-bit input, cover the maximum and minimum values and values near the rounding boundary, so saturation and rounding are visible. For 16-bit input, a negative value should round-trip through pass-through. The stereo downmix should produce the same bytes at both output offsets.